The end-to-end test for `tarvik-cli watch` is unreliable. It sends the meter's stream exactly once, as soon as `watch` holds the port. Setting up the port can throw away the first bytes it receives, and when that happens the test sees too few lines, or the wrong counts, and fails even though `watch` works. When `watch` exits early, the test also just waits until it times out and gives no clue why. The test should stream the way a real meter does, check what `watch` actually printed against the summary it gives, and show `watch`'s error output when the process dies before it takes the port.

The test starts `watch --port … --json` and waits until `HoldsPort` reports the process has the simulator's port. It then calls `meter.Send` once with a carriage return, a reading, a garbage line and a second reading. It expects exactly two JSON lines and a stderr summary of exactly "2 readings, 1 lines that were no reading". That depends on every byte written after the port is held reaching the reader. But opening and configuring a serial port can purge its input buffer, and `CliLogCommands::Watch` now opens the link before the dialogue starts, so any bytes that land before or during set-up can be dropped. A real meter just keeps streaming, so losing the head of the stream is normal for the tool. Only the test's one-shot send makes it fatal.

I resend the whole block on every poll inside the `WaitUntil` that collects stdout, and stop once two newlines have arrived. Because the stream repeats, the line count is no longer fixed. I loosen the check to at least two lines and keep checking every printed line for flow 12.5, relay2 set and a valid ISO time. For the summary, I parse both numbers with a `QRegularExpression` instead of matching a fixed string. The reading count must equal the number of lines printed: every printed reading must be counted, and nothing else. The garbage count only gets a loose lower bound, at least `lines.size() / 2 - 1`. A purge or the cut-off at the end can split a block, so one garbage line per two readings is not exact. The integer division and the minus one leave room for that.

The early-exit case also needs care. If `watch` fails, for example because it cannot open the port, `HoldsPort` never becomes true and the wait only times out. I make the wait also end once the process is no longer `QProcess::Running`. Then I assert that it is still running, with its stderr as the failure message, so a real failure shows its own error text.

The rest stays as it is: after the watch, `meter.Receive(300)` must be empty, because the watch sends nothing to the meter, and the silent-simulator part follows. Nothing in this test needs the exact count of readings the meter sent, only that the printed readings and the counted readings agree.